Two parameterised meter-input tests check the same case: a reading is saved only against the customer's position in the database file, after that file has been swapped for another one. Each test spells out the same long series of expectations twice. The first set covers the customer shown from the file and the focus after the refused save. The second covers the bill written and the meter updated after the next save. The duplication makes the tests hard to read and easy to let drift apart. The shared checks should live in one place. Each test should keep only what differs: the extra meter field, the total and the message.

Right now the test for the three-meter form and the test for the full form each list by hand the state after the first SIMPAN. That list is: jumlahTagihan() is "0", meter("P0001") is "2000", and the screen shows MeterLama 2000, "Budi Pindah", Harga1 1100, code P0001, MeterBaru 2100, Volume 100, with focus on TxtMeterBaru. After the second save both tests list the bill columns, the new meter 2100 and one bill. The only things that really differ between the two are the TxtMeter index and its value, the expected total (192000 against 257000), and how the save is triggered and reported.

I'll add two helpers to the shared fixture class that already holds pesanUbahan(). periksaPelangganDariFile() takes no arguments. periksaTagihanDariFile(total) takes the total, because that is the one field of the saved bill that changes between forms. I won't make a single helper that also triggers the save. One test calls simpan() and expects kSimpan, while the other clicks CmdSimpan, expects no message and checks terkunci(), so those steps stay in each test. The Meter3 bill check and the kolomDaftar check also stay in the three-meter test only. Since the helpers use EXPECT rather than ASSERT, a failure still lets the test carry on as it does today.

Separately, kDiganti and kDitolak are defined in one test's anonymous namespace. I'll move them into the shared test header next to kPw so other suites can use the same message text, and switch that test to using-declarations. No expectation gets weaker or stronger. Every check that was written out before either runs through a helper or stays in the test, so the test behaviour stays the same.